The main window opens straight into work with no login, so nothing knows who is using the program. Start-up should first show the splash (unless config.ini turns it off) and then ask for a login through the users module. When the login is accepted, the caption should name the user's level, for example "Varkell Professional - (Супервизор)", and that level should reach the device on connect. When the login is refused, start-up should report failure. The existing main-window tests must keep passing under this new start-up, with no real dialogs popping up.

Today the main-window tests build a TForm1 on a staged program folder, show it and call startUp() without checking any result. The caption is expected to be plain "Varkell Professional". When AlphaDev connects, the logged ConnectToDevice cells carry a 0 in position 5. Once start-up gains a login step and a splash, these tests would block on real modal dialogs or fail on the caption, so the fixture has to change along with the window.

For the login, I would rather not drive the real users.so dialog in every main-window test. Instead, the fixture installs a fake user gate on the window before show() and keeps the pointer in gate_, so a test can check or steer it later. By default the gate accepts with the supervisor level. startUp() will now return whether the login was accepted, so makeWindow asserts it with EXPECT_TRUE. The end-to-end tests assert it with ASSERT_TRUE, since nothing after a failed start-up makes sense. Rejection, the other levels, and the real users.so path belong in a separate start-up test and in a whole-program test, not here.

For the splash, every config.ini these tests write gains a [Programm] section with Splash=1. In the whole-program test, Splash=0 leads to "Users:SplashShown", so Splash=1 is probably the value that keeps the splash out of the way during tests. This matters for ClosingSavesIntoTheExistingFile, which writes its own config.ini. It needs the same line, or its window would try to show a splash. The end-to-end fixture and its modem test also write config files, so they need it too.

With the supervisor as the default user, two expectations move. The caption becomes "Varkell Professional - (Супервизор)". The ConnectToDevice line in ThePasswordNeverReachesTheSettingsFile changes its sixth cell from 0 to 3, because that cell now carries the logged-in user's level. I'll add a short comment there so the 3 isn't a mystery. The rest of that line stays the same, including 918273, so the test still shows the password goes to the device and never into config.ini.

Taken together, the tests should pin down four things. First, a gate-accepted start-up returns true. Second, the caption names the supervisor level. Third, the supervisor level reaches the device connect cells. Fourth, the rest of the documented initial state is unchanged: the same actions disabled, OpenPort enabled, the page menu hidden, and a single "Quiet" device row. The caption for each level, the failed login, and the saved window size are for the new tests to cover.